While a record is turned into a document, the parser holds a reference to every list and dict in the record until the document exists. Large records pay for this twice over. The parent-before-items ordering for the collector should stay, but cost no more than reading the record's text.

Today `ParentFirst::collect` walks the whole record before `from_display` runs and keeps a `Ref` in `held_` for each tracked container. `retrack` then untracks and retracks each one. So every container of a record is kept alive, and stored in a vector, across the caller's code. In `ContentParser` this happens through `note_scanned` whenever the native reader's record is fresh. Instead I want to hold only the top-level values: the record itself, or the members' values when there is no record. The walk then happens in `retrack`, after the document is made.

Walking after the caller's code brings a risk. `from_display` may drop or grow the record, so the walk could become unbounded. I bound it by a budget equal to the record's length in bytes. Each value needs at least one byte of text, so the walk stays within the scanner's own work. The budget counts each popped object and each list slot or dict entry it looks at. Turning a large budget into a list index needs a clamp to `PY_SSIZE_T_MAX`. The reader must therefore expose the record's byte length, and `RecordParser`'s own ordering must switch to `hold` plus `retrack(last_bytes_)` as well. In `ContentParser`, retracking should require both a document and a fresh record. Otherwise `clear` suffices to let go of whatever is held. A test should check that the parent-first ordering still holds for nested records. It should also check that a `from_display` adding a huge structure to the record does not make the walk go past the budget.